Appending to an earlier download's text file blindly drops its last few lines, even when someone has edited the file or it ends in something other than the closing lines. It also rewrites every line ending as CR LF and reads the whole file into memory. Each piece of text goes to disk in its own write call. HotSync user names that are empty, all dots (such as ".."), or too long make unusable or shared folder names. In a shared custom folder, a fresh download deletes other users' signature bitmaps. All of these should be fixed so earlier data and other users' files survive.

Today `TKLVTextOutputFile::Append` reads the whole target with `ReadFileBytes` and splits it into lines. It keeps all but the last `RemoveLines` of them and joins them back with "\r\n". `WriteOpen` passes `FooterLineCount` as that count without checking what those lines are. A file the user has touched since the last download therefore loses real data. A file written with LF endings is silently converted. A large accumulated output file is held whole in memory, and a second time as split lines. `Write` then calls `::write` for each formatted piece, so a download makes many small system calls.

I want `Append` to remove the footer only when the file really ends in it. The caller knows the expected text: `FormatEndSession` followed by `FormatEndFile` from the same formatter. `Append` takes that ending, compares it line by line against the file's tail with any kind of line end, and returns whether it removed anything. `WriteOpen` logs when it did not, so a skipped footer is visible. To avoid reading the whole file, I read only a tail of `Ending.size() + 3` bytes. The extra bytes allow for a different line end and show where the preceding line ends. If that tail starts inside the file, its first line may be cut, so I drop it. The kept prefix is then copied a buffer at a time with `pread`, and every byte is left as it was. I keep the file open across the check and the copy, so both see the same file. A `Count` larger than the ending's line count yields no match.

For writing, I collect text in a 64 KiB buffer and flush when the next piece would overflow it or at `Commit`. A piece at least as large as the buffer goes straight through. A failed write must not be retried or forgotten. So `Flush` empties the buffer before writing, the errno is stored, and both `Write` and `Commit` raise with it from then on. A half-written temporary is never renamed over the target. `Discard` and `OpenTemporary` reset the buffer state.

`MakeSafeFileName` keeps characters `IsFileNameChar` accepts, and I don't know whether it accepts ".". Either way, an empty result or one of dots only would name the Data folder or its parent, so all such names need a folder of their own. An empty result becomes "00", and a result of dots only has each dot escaped, so ".." becomes "2E2E". Names over 255 characters are cut and end in a 64-bit FNV-1a hash of the whole escaped name. The hash is stable across runs, so a user keeps the same folder, and users who differ only past the cut stay apart.

For bitmaps, the mask `S%.2d*.bmp` in a custom folder (PathMode 2) matches every user's files. A narrower glob on "_user.bmp" is not enough, because a user "b" would also catch "a_b". So I list the files and accept only names that parse exactly as `MakeBitmapFileName` forms them: prefix, two digits, "_", eight digits, "_", a counter of at least three digits, then this user's suffix. The counter is all digits and the suffix starts with "_", so a name splits one way only. Other modes keep the plain delete. While there, I cache the list of exported bitmap fields in `WriteRowBitmaps` rather than scanning field definitions for every record, and share the suffix through one helper.

Tests should cover several cases. Appending to a file with an intact footer removes exactly the footer and keeps LF or CR endings intact. An edited file keeps every line and produces the log message. A failed write blocks later writes and `Commit`. Users "..", "", and an overlong name get distinct valid folders. In a custom folder, clearing one user's bitmaps leaves another user's files, including one whose name ends like this user's suffix.